A file's "settled" stamp is supposed to change with every later write, but the current check only waits until the clock's tick has moved past the file's last change. On file systems that stamp times in coarser steps, such as whole seconds, a second write inside the same step can leave both times untouched. The stamp then looks settled while a later write goes unnoticed. The settled stamp should wait out whatever step the file system stamps in, and never longer than that step. Files changed long ago, or stamped ahead of the clock, should be stamped at once.

The existing test opens a freshly written file and calls plat::SettledStamp with the stamp taken at the open. It then checks three things: the settled `changed` time is below the coarse realtime clock, the size is 4, and a fresh plat::StampFile matches. That only proves the clock has passed the file's change time. If the file system rounds times down to whole seconds, the truncated `changed` is already below "now" almost immediately. The test passes while the stamp is not settled at all, because another write in the same second would leave the times as they are. The precondition the test checks is weaker than the property we actually want.

The property worth pinning is behavioural: after SettledStamp returns, a write must change what StampFile reports. So the rewritten test writes in place through a support helper after settling and expects StampFile to differ. It also has to run under the stamping step that causes trouble. I'll rely on a test support type, SteppedStamps, that makes stamps appear in a chosen step and can wait until early in a step. Starting early in a step maximises the chance that a naive wait returns too soon. I run the same checks with no stepping, stepped to the clock's tick from plat::StampTick, and stepped in whole seconds.

Waiting must stay bounded. For the unshifted cases I bound the measured wait by 2·max(step, tick) + 4·tick. That lets the call wait out a whole-second step without letting it sleep arbitrarily.

Two edge cases need to return immediately. A file whose times lie seconds in the past is already settled. A file stamped a minute ahead of the clock cannot be waited out sensibly, and waiting on it would stall the caller for as long as the skew lasts. I simulate both by shifting the opened stamp's `modified` and `changed` by −5 s and +60 s under whole-second stepping. For these the settled stamp must equal what was passed in, and the wait must stay under 50 ms.

A second test covers the other half of the argument. Even when a write inside one second leaves the times equal, the stamp should still differ when the size changed. It should also differ when a program set the modification time back, as a copy that keeps its source's times does; I do that with utimensat. Each case starts early in a second, rewrites the file to four bytes, opens it, applies the change, and expects the stamp to differ. It first asserts that `changed` is still the same as at the open. Otherwise the case silently tests something else.

SettledStamp itself has to learn the step the file system stamps in and wait for that step rather than the clock tick. It also needs the shortcut for times far from now, in either direction. That part lives outside this file, along with the SteppedStamps and in-place writer helpers and, probably, a kWholeSecond constant in the test support. Here I add a small CoarseNow helper for the timing and the includes for functional and string_view. I also replace the single old test with these two.